Importing a large directory file into the extension table on a database server is slow, because every row is written on its own. Rows should be written together, in groups, while the outcome stays exactly as it is today. That means the same counts, the same per-row refusals named by their row in the file, the same stop on a conversion error, and the same undo when writes fail.

Today Run walks every data row, calls Directory.AddTelNumber for each row with a 分机号码, and counts what is stored and what is refused. It stops at a conversion error and undoes the whole transaction on an ending write failure or when the transaction is no longer open. On a server, each row costs a round trip, which dominates a long import. I mean to keep the local SQLite path row by row, since it gains little. When Store.OnServer() is true, I hand the rows to a private WriteBatched, which holds up to BatchRows (1000) rows and writes them together. It takes the transaction so it can check StillOpen, and it fills the outcome. An empty return means carry on; otherwise the return is the cause for undone.

The hard part is refusals inside a batch. When the store rejects one row, for example through a trigger, the rows before it in that batch must still be stored. That row must be counted and named by its file line number, and the rows after it must still be tried. A number repeated later in the file must also be stored by that later row. Progress still has to be reported. Tests should cover refused rows among more than 2,500 rows, both as inserts and as updates, plus a refused row in the middle of a second batch.